MD5 can only be computed in one call over a single buffer that is already in memory. Callers that want the digest of data arriving in pieces, such as a source file read in chunks, cannot get it. We need an incremental MD5 that gives exactly the one-shot digest however the input is split, and a test proving it.

Today md5() takes the whole buffer. It starts the four state words, transforms every full 64-byte block, then builds a 64- or 128-byte tail holding the leftover bytes, the 0x80 marker, zero padding and the bit length. I am splitting this into a context with init, update and finish. The context keeps up to 63 pending bytes between updates and a running byte count. When update is called, it first fills the pending buffer and transforms it once it reaches 64 bytes, then transforms the caller's full blocks directly, then keeps the remainder. finish pads from the pending bytes. The one-shot md5() becomes a thin wrapper over the context, so the existing RFC vector tests check the shared path.

The risky part is the boundary handling: a piece that does not fill the pending buffer, a piece that fills it exactly, and pieces of 63, 64 and 65 bytes that straddle blocks. The new test feeds a 5000-byte patterned text in pieces of 1, 3, 63, 64, 65 and 1000 bytes. The last piece is clamped with std::min. The test requires every result to equal md5Hex of the whole text.